HEIF grid images are decoded tile by tile, but that path never checks that the tiles have a size that may be decoded and just cover the picture, or that each tile is an image item of the grid's tile size. Malformed grids should be refused the way libheif refuses them when it decodes the whole grid. Bad tiles should stay black, not be decoded into the picture.

Today DecodePrimary sends any grid with more than one tile and no alpha channel to DecodeHeifGridTiles. That function takes only the grid handle, the tiling and the decode options, so it trusts the tiling's tile size and the tiles it references. libheif checks that the tiles are of a decodable size and just cover the picture only when it decodes the whole grid. Our own path skips that check, so it can accept grids libheif would refuse.

I'll add ProperHeifGrid(tiling) as a gate in DecodePrimary. A grid that fails it falls through to DecodeWholeHeifImage, which lets libheif reject it. I prefer this to copying libheif's rejection, because it keeps one authority for refusal. Inside the tile decode, each tile also needs checking. A tile that is no image item of the grid's tile size is skipped, just as one that fails to decode, and its area stays black. Checking a tile needs the context, so DecodeHeifGridTiles gains a heif_context parameter, and its callers must pass it. Tests should cover a grid whose tiles overshoot or undershoot the picture and therefore go to the whole-image decode, and a tile of the wrong size that stays black.